Installing a build that uses patches reads each patch fully into memory before applying it. A large patch can therefore use a lot of memory during an install. Patches should be downloaded to disk as they arrive and decoded from there. Callers that already hold objects in memory must keep working without changes.

Today `run_patching` calls `s.fetch(chosen->key)` and gets the whole patch as a string. It adds the string's size to `patch_bytes`, compares its SHA-256 to `chosen->sha256`, and hands the bytes to `start_patch`. So memory grows with patch size. I want a second fetcher that writes an object to a path and returns its size and hash. It has to be a separate callback because chunks still come through `fetch`. `install_build` takes it as an optional argument placed before `hooks`. When it is empty, I wrap `fetch` in `fetch_whole_to_file` so existing callers behave as before. `EngineState` carries it beside `fetch`.

The patch needs a fixed place on disk. I put it at `patch.part` in the chunks directory, through `patch_download_path`, so that run_patching and tests agree on the location. Several edge cases matter. A rejected patch should still count in `patch_bytes`. A hash mismatch or a failed start should fall back to chunks. A failed download may leave a partial file, and the caller must remove it. Tests should check that the chunk store holds no leftovers after success, after rejection, and after a failed fetch.